The SQLite substitute for our Oracle database does arithmetic the SQLite way. A text operand of + - * / is quietly coerced instead of failing with ORA-01722. An integer division truncates, where Oracle divides exactly. A zero divisor yields NULL, where Oracle refuses it. So code that works against the substitute can behave differently, or fail, in the plant. Queries and DML that the substitute runs should treat arithmetic as Oracle does. Plain column lists, SELECT *, COUNT(*), T.* and signed literals must come through untouched.

The rewrite passes already turn Oracle constructs into SQLite ones: schema names, concatenation and the like. Arithmetic operators, though, pass straight through, so SQLite's semantics apply. I want each operand of + - * to go through a numeric check, which I'll call ORA_NUM. I want A / B to become ORA_DIV(A, B), which divides exactly and rejects a zero divisor. Both have to exist as SQL functions on the engine side. I still need to check how they are registered there, and that the new pass is declared and run in the pass sequence.

The hard part is telling a binary operator from a sign, and a multiplication from a star. I'll decide by the previous significant token. A number, string, parameter, quoted identifier, a closing parenthesis, END, or a non-reserved identifier ends an operand, so what follows is binary. Some non-reserved words still sit before an operand, namely DISTINCT, ALL, PRIOR, ESCAPE, RETURN and UNIQUE. Those must not count as operand ends, or "DISTINCT -A" would read as a subtraction. A * that is not binary is a star, as in SELECT *, COUNT(*) or T.*, and is skipped.

Finding operands reuses operandStart and operandEnd. Two shapes need more. A CASE ... END has to be matched at its own nesting depth, in both directions. An analytic call such as COUNT(1) OVER (PARTITION BY A) has to include the OVER clause, or ORA_NUM would wrap only the window. An operand that starts with a reserved word yields no end, and wrapping then does nothing.

Wrapping skips a lone NULL or number literal, so "3 * 4" and "X = -1" stay as written. It also skips an operand that is already a whole ORA_NUM(...) or ORA_DIV(...) call. For a sign, only the right side is wrapped. If the right side is itself a sign, that sign is handled when the loop reaches it, which gives -ORA_NUM(C). Left wrapping inserts three tokens before the cursor, so the index has to move by the count returned.

Division cannot be wrapped operand by operand. SQLite binds * and / at the same level, left to right. So the dividend is the whole chain of * and / before the slash, and ORA_DIV(ORA_NUM(A) * ORA_NUM(B), C) is right. Wrapping just B would change the meaning. The divisor may start with signs, which I skip before looking for its end. The slash becomes a comma, and a space before it is dropped so the output reads "A, B". The end index then shifts down by one. If either side cannot be found, I report it as unsupported rather than emit something wrong. After a rewrite I resume just inside the new call, so the operators within the dividend and divisor are still seen. Nested division gives ORA_DIV(ORA_DIV(A, B), ...). The pass only runs on statements that start with SELECT, INSERT, UPDATE, DELETE or WITH, so DDL and the rest keep their arithmetic as written.

Tests should pin down these cases: plain sums, mixed precedence, division by a literal next to an untouched "3 * 4", a chained * and / dividend, repeated division with a negated divisor, COUNT(*) next to T.*, unary minus beside a signed literal, nested calls such as NVL(MAX(...)), a CASE operand and an OVER operand.